Several source files in the port don't follow the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and some short statements are split across lines. Bring these files, including the winmm shim, into line with the formatter's output. Later formatting checks should then pass, and real diffs shouldn't get mixed up with whitespace noise. Behaviour should not change.

In the winmm file, the millisecond computation in timeGetTime is one long expression on a single line. It converts the CLOCK_MONOTONIC seconds and nanoseconds to milliseconds and then adds gTimeOffset. The line is wider than the formatter's column limit, so I break it after the assignment. The kWinmmExports table lists its six PORT_EXPORT entries one per line. The formatter packs short initializer elements into aligned columns, so the table becomes two rows of three. In both places only whitespace moves. The entries stay in the same order with the same names, and the arithmetic is unchanged.

I'd rather run the formatter over every affected file than hand-tune each one. That keeps the output matching the configured style exactly. The other files get the same treatment: long expressions wrap, includes are sorted, and short one-line ifs are joined. The long ProvidedEntries initializer goes to one entry per line, which is what the formatter chooses there. No test needs new assertions. The existing suite, including the Divide checks, should still pass unchanged, and rerunning the formatter should produce no further edits.